Several test fixtures each silence the kit log by hand: they save the old sink in SetUp, install a no-op sink and restore the old one in TearDown. That boilerplate is duplicated and easy to get wrong. The ImageScale test fixture should silence logging through the shared test helper like the others do now, with the same quieting effect.

Right now the ImageScale fixture's SetUp points RAZOZ_BUNDLE at a temporary bundle directory. It then calls Log::setSink with an empty lambda and stores the previous sink in sink_. TearDown puts that sink back before it restores or unsets RAZOZ_BUNDLE. The ImageCache, PhotoAlbum and VexaUtil fixtures follow the same pattern and are moving to a RAII LogCapture member from tests/support. The posting helpers' private LogCapture also goes away, probably because the shared one replaces it. I'll do the same here.

I'll swap the Log.h include for LogCapture.h, drop the sink code from SetUp and TearDown, and replace sink_ with a LogCapture quiet_ member. The environment save and restore stays untouched. The capture is now a member, so it is built before SetUp runs and destroyed after TearDown. That is slightly wider coverage than before, and that's fine. I still need to check whether the shared LogCapture changes the log level the way the posting copy did. A level change could affect tests that expect something to be logged. The existing tests here should pass unchanged.